The editor's handlers still carry event-style names such as Mnunew_Click, mnuopen_Click, Mnusave_Click and Vak_KeyDown. Their casing is inconsistent and they follow a naming style that fits nothing else in the C++/Qt code. Tests call these names directly, so the oddity leaks into the test suite too. The menu commands and board handlers should get clear, consistently cased names. Menu wiring, signal connections and tests should all use them. Nothing the editor does should change.

Today the Editor class exposes the "&Level" menu commands as Mnunew_Click, mnuopen_Click, Mnusave_Click, mnuexport_Click, mnuprint_Click, mnutest_Click and mnuexit_Click. The private board handlers are Vak_KeyDown, Vak_Press and Vak_Drag. The capitalisation is mixed, and the rest of the code uses lowerCamel names like clearLevel and paintCell. I rename them uniformly to onNew, onOpen, onSave, onExport, onPrint, onTest and onExit, and to onBoardKey, onBoardPress and onBoardDrag. I pick an "on" prefix rather than bare verbs like save(), because these are reactions to user actions, and onSave reads unambiguously next to the non-handler helpers. I don't keep the old names as forwarding aliases. They would only keep the odd style alive, and every caller is in this project.

Bodies stay untouched, so behaviour is identical. Everything referring to the old names has to follow. That covers the declarations, the definitions, the addAction calls in buildMenu, the connect calls for EditorBoard's keyPressed, cellPressed and cellDragged, and metcommand's fallback to a new level. It also covers the tests: the key tests, the test-play tests and the file tests, including the member-pointer table that takes &Editor::Mnusave_Click and its siblings. I still need to search the project for any other references before building. The existing tests pin down the behaviour. "Nieuw" asks before dropping changes and keeps the cursor, and saving keeps the undo history. Passing unchanged after the rename is the check.